A game that is still in progress cannot be kept and picked up later. The only way to play a stored replay today is a check that builds its own runner, throws the game away at the end and reports just the score. Continuing an unfinished game needs three things from that same reader: the played-out game state, each line of the text as it is read, and the difficulties recorded in the header. The existing replay check must keep giving exactly the results it gives now.

Today `CheckReplay` does everything in one place. It reads the first line, collects the header's comment lines through `HeaderSeen` (only "# Version: " and "# Score: "), and skips to the first command. It then builds a private `CSimRunner` on an `ostringstream` set to badbit, so no events are written, plays every line, and fills a `ReplayCheck` with the final score. Once the function returns, the runner and its game are gone. That is fine for a verdict. It is useless for restoring a kept game, because the restored game should be the very state the replay ends in.

So I am splitting the function. A new `PlayReplay` takes the runner from the caller, and `CheckReplay` becomes a thin wrapper: it builds the same silenced runner and forwards to `PlayReplay`. Existing callers keep the same behaviour, and every verdict path stays in one body. I considered having `CheckReplay` hand back its runner or the game, but then the caller could not choose the runner's output stream or keep the runner it plans to go on with. Passing a `CSimRunner&` in avoids both problems. The declaration has to be added to the header along with a forward declaration of `CSimRunner`.

The kept-game side probably needs to rebuild the text it will keep appending to, so it has to see every line, including the header lines. I am adding an optional `ReplayLineSeen` callback and routing every read through a small `next` lambda: the first line, the header loop, the skip to the first command, and the main play loop. That way no line can reach the reader without being shown to the callback. When the callback is empty, the lambda just returns what `lines.Next` returned. The callback fires before a line is acted on, including a line that then fails. The caller should treat what it has seen as provisional until the verdict comes back.

The header also needs to say which difficulties the game was played at. The header file describes the field only as "as its header lists them", so it is a list, not a single value. I am adding a "# Difficulty: " label to `HeaderSeen::Read`. Entries are separated by ", ". Each one is matched against `DifficultyName(d)` for d from 0 to 2, and otherwise parsed as a whole decimal number with `from_chars`. An entry that is neither is dropped rather than faulting, so an odd header can still be played. The trailing '\r' is already removed before the label checks, so CRLF files work. Empty entries, such as from ", , ", fail `from_chars` and are skipped. A trailing ", " leaves the line empty and simply ends the loop. A second Difficulty line replaces the first, because the list is cleared. Numbers above 2 are accepted as they are, and deciding what to do with them is left to the caller. The Difficulty check comes before the Version and Score checks, although the labels do not overlap anyway.

The difficulties are copied into `check.difficulties` only on the path where play completes, next to `score`. Fault returns carry none, which suits a caller that should not restore from a broken file anyway. Elsewhere, a new `Ended` verdict and `ReadStoredReplay` (reading the bytes without checking them) are added in other files to serve the same feature. Whoever handles the new verdict still needs to be checked.

Tests should pin down the following. `CheckReplay` gives the same verdicts and scores as before. `PlayReplay` leaves the runner holding the replay's final game. The callback receives every line in order, starting with the "# Torvane replay" line. Difficulty headers parse for names, for numbers, with CR endings, with unknown entries mixed in, and with repeated labels.